Sending a merge mailing to a long recipient list is slower than it should be. For every recipient the run reopens the send log to write each line and opens a fresh archive connection just to read that contact's name, company and title. Also, the time written in the log line for an accepted message and the time saved in the send history for it can differ slightly. I want large runs to spend less time on this per-recipient work. The log must stay complete after every line and keep its format. The log time and the history time for a message should match exactly.

Today `SendRun::AppendLog` calls `SendLog::AppendLog(m_host.LogFile(), text)`, which opens, writes and closes the log for every line. Inside the recipient loop of `SendEmail`, `GetRecipientData` builds a new `ArchiveConnection` and query for each contact. When a message is accepted, the log line takes its time from `SendLog::NowText()`, and `history.SaveList({entry})` probably reads the clock again on its own. On a long list the repeated opens add up, and the two timestamps for one message can fall on different seconds.

For the log, I'll give `SendRun` a `SendLogFile` member, built from `host.LogFile()` in the constructor, that stays open across the run. `AppendLog` then just appends to it. The file header says each line must reach the file at once, so a crash mid-run still leaves a complete log. `Append` therefore has to write each line through to the file immediately, not buffer it. That header comment needs rewording, because a run now keeps the file open. There is one trap: `SetUpClient` calls `SendLog::Start`, which deletes the log. A handle still open from an earlier run on the same object would block that deletion or keep writing to the old file. So `SetUpClient` closes `m_log` before `Start`, and `Append` probably reopens the file when it is next used.

For the contact data, I'll move the query out of `MergeFields` into a `RecipientDataReader` that can be created once per run and reused for each `Read`. `GetRecipientData` stays as a thin wrapper for its other callers, and its behaviour should not change. It returns an empty string with the fields untouched when the contact is missing, and reports errors through `ReportError`. The loop still builds a fresh `RecipientData` for each recipient, so a contact deleted since the list was expanded cannot inherit the previous recipient's data. I'm keeping the reader as a local in `SendEmail` rather than a member, so a connection is held only for the length of a send.

For the timestamp, I'll read `QDateTime::currentDateTime()` once per accepted message. That value goes to a new `SendLog::NowText(accepted)` overload and to `SaveList({entry}, accepted)`, which means `SendRunHistory` needs the extra parameter. Tests should check that the log line and the history row of one message carry the same time. They should check that lines still end in CR LF and the log is complete after each line. A second run must still start with a freshly deleted log. A contact missing from the archive should produce a display name of a single space (the empty first and last names joined by a space), not the previous recipient's.